Running clang-format over this header mangles the hand-aligned MFC-style macro blocks: the runtime-class macros (RUNTIME_CLASS, DECLARE_DYNAMIC and the related implementation macro) and the message-map macros (DECLARE_MESSAGE_MAP through ON_BN_CLICKED). Their column-aligned backslashes and table-like entries get reflowed into hard-to-read output. The file should stay formatter-clean while these macro regions keep their hand layout.

The header defines two groups of preprocessor macros that mimic MFC. Most continued lines end in a trailing backslash aligned to a column shared within their macro. Some entries, like the brace-initialized AFX_MSGMAP_ENTRY rows in ON_BN_CLICKED, read as a table. clang-format treats these as ordinary code. It realigns continuations and breaks long initializer lines, such as the CRuntimeClass initializer in the implementation macro, so every formatting pass churns them and hurts readability.

I don't want to change the global .clang-format settings for macro handling, because that would affect every other file. Instead I'll fence just these two regions with clang-format off/on comments. One fence goes from just before RUNTIME_CLASS to after the GetRuntimeClass definition. The other goes from DECLARE_MESSAGE_MAP to after ON_BN_CLICKED. The rest of the header, including the CObject and CCmdTarget class bodies, stays under normal formatting.

The guard comments sit outside the macro bodies, so they can't end up in any expansion. I also put a blank line before each "on" comment so the last backslash-continued line doesn't swallow it.

There's no behavioral test here. The check is that running clang-format on the file leaves it unchanged, and that the project still compiles.